When the app is killed while writing the logbook file, the temporary files left beside it are never cleaned up at start-up. Settings and our temporary folder already get this cleanup, but the logbook folder does not. Those leftovers should go when the app starts, so they stop piling up.

Today prepareApplication removes stale files from the temporary folder and calls defaults.removeLeftoverTemporaries() for the settings. It then clears leftover log archives. Nothing sweeps the folder that holds the logbook's write temporaries, so a killed logbook write leaves debris that stays until some later write of that file sweeps it, if one ever does. StartupFolders is the shared description of where start-up cleans, and it knows nothing about the logbook file. So I give it a logbookFile entry filled from LocalLogbookStore::defaultFilePath() in standard(). I also add a static LogbookWriteLock::removeLeftoverTemporaries that prepareApplication calls when the entry is non-empty. The instance method removeStaleTemporaries assumes the lock is already held. Start-up must not wait on another process of ours that may be writing, so the new call tries the lock once. If it gets it, it removes everything; if not, it only removes files untouched for staleFileAge.

An empty logbookFile means no sweep, which lets tests opt out. The file-panel test's brace initialiser needs a third, empty value. The header comment should say the logbook's leftovers are included. A test should check several things: all temporaries go when the lock is free, only old ones go while another holder has it, and the function never blocks.